The sources currently sit in one flat directory with bare includes like "XTab.h". The toolkit-independent UI model (layout data, legibility, exit status) is not separated from the Qt application code. We want them split into distinct areas, with project-rooted include paths and namespaces that show which layer each name belongs to. That makes the Qt-free logic reusable and testable on its own.

XTab's source pulls in XTab.h, LayoutStyle.h, Legibility.h and Twips.h by bare name. It refers to layout::Rgb, layout::legibleOn and layout::TabStripLook, which resolve relative to z83::app (the namespace LayoutStyle's source opens), so everything is treated as one flat area. Once the headers move into app/ and ui/ folders, and the layout model moves into the ui namespace, these references stop resolving. I rewrite the includes as app/XTab.h, app/LayoutStyle.h, app/Twips.h and ui/Legibility.h, sorted by path. I qualify each layout name as ui::layout:: rather than adding a using-declaration, so the layer a name belongs to stays visible where it is used. The Qt helpers toQFont and toQColor stay in app. Only names and paths change here; behaviour does not.

The same treatment is needed in MainFrm, LayoutStyle and the offscreen window test. In MainFrm shell::ExitStatus also becomes ui::ExitStatus, and the test's includes now point at extract/, sim/ and tests/support/. The build's include roots probably need a look as well. Existing tests should still pass with only names and paths changed: the control geometry, fonts and colours checked through ui::layout::kControls, and the banner size checked through ui::layout::kBannerWidth and kBannerHeight.